The export benchmark still fills a throwaway QTableWidget with 10,000 purchase-in rows and sets the object name and header labels by hand. The ledger pages no longer work that way: they now show their rows through a model behind a table view. The benchmark should measure export of a page built the way the application builds it, so that its numbers reflect real use.

Today the benchmark looks up the Goods/PurchaseIn page kind and builds a QTableWidget of count rows by the page's ColumnCount. It sets the tableName and columnTitles itself, then loops over every row and every text column. For each cell it creates a QTableWidgetItem from the generated GoodsList and also collects the same text into the expected texts. The pages and other benches now hold their rows in LedgerModel, so this widget path drifts from what the export code really receives. It also times the widget rather than the model.

I'll build a LedgerModel from the page kind and hand it the ledger with SetGoodsRows. The model probably supplies the titles and object details on its own, so the manual header setup goes. The expected texts then come from table.Text(r, c) instead of ledger.at(r).text(c). That means the comparison checks what the model actually holds. In the edits bench SetGoodsRows takes a second argument and is followed by waiting on Filling(). Here I call it without that argument, so I still need to check that the rows are complete straight after the call. I also need to check that the export step still accepts this object under the name table. The run should confirm that the exported xls and xlsx files match these texts cell for cell.